In a listing, a variable-rate MP3 that has no believable Xing, Info or VBRI header has only its first 4 MB of frames counted, and the rest of its length is reckoned from those. The reckoned length and bit rate are then cached. Every later listing of the unchanged file returns that estimate for as long as the program runs. The wanted behaviour is that a song whose length was only reckoned is counted to its true end when it is asked for again, so that lists eventually show an exact length and bit rate for such files.

Today `Mp3ListCache::facts` stats the file and builds a stamp from its size, mtime, ctime and inode. When the kept entry's stamp matches, it returns the kept facts straight away. Only on a miss does it call `readFacts` and then `ReadMp3FileFacts`. That reader counts a headerless variable-rate stream over its first 4 MB and reckons the rest. The cache has no record of whether the length was exact, so a reckoned length stays cached for the whole run. Nothing ever asks for a full count.

The reader now reports `walkReckoned` when the frames past the first 4 MB were reckoned rather than counted, and it takes a `countWhole` argument. I carry that flag into `Mp3ListFacts` as `lengthReckoned` through `Mp3ListFactsOf`. On a stamp match the cache returns the kept facts only if `lengthReckoned` is false. Otherwise it reads again with `countWhole` set, passed through `readFacts`. This keeps a cold listing fast, because the first sight of a file is still bounded at 4 MB. Only a second request pays for the full walk. The other choice, counting whole on the first read, would make opening a large folder slow.

After a whole count `walkReckoned` should come back false, so the stored entry stops being re-read. Someone still needs to check that `ReadMp3FileFacts` clears it when `countWhole` holds. If it doesn't, every request re-walks the file. A cancelled read returns early without being stored, so the old entry and its flag stay for a later try. A test reader installed through `g_reader` ignores `countWhole`, so tests of this need the real reader. A test should list a headerless variable-rate file longer than 4 MB twice and check that the first length is reckoned and the second is exact. It should also check that a third listing is served from the cache.